Several test suites each carry their own copy of a helper that builds an in-memory CNF formula, and one suite has its own way of launching the tarn binary from a one-line argument string. The copies differ slightly in signature and return type. The shared test support header should provide these once, so the suites stop drifting apart.

The shared test header in namespace tarn_test already has `run_tarn` (a vector of arguments plus a working directory), `temp_dir`, `read_file` and `count_printed`. The engine and dtree test headers each define a `make_cnf`. So does the library-entry test, whose copy returns a `cnf` by value, and the dtree copy has no eclause parameter. The CNF simplify-mode test shells out to `TARN_BINARY` with its own `program_run` struct. I'll add one `make_cnf(vars, clauses, eclauses = 0)` to the shared header. It returns a `std::unique_ptr<cnf>`, because two of the three copies already do. It appends the 0 terminator to each clause and records that the last `eclauses` clauses are eclauses. That means including `cnf/cnf_read.h` and `<memory>`.

For the command-line case I'll add `run_tarn_line`, which splits the argument line at blanks and hands off to `run_tarn`. No argument may contain a blank, and the existing calls pass plain flags and file names. The by-value callers switch to `f.get()` and `*f`. The simplify tests read `run.out`. The existing assertions should pass unchanged.